The verification section table is hard to read. Its f0 and required GBW columns print bare numbers under a "[Hz]" header, so values like 12000 or 3.3e6 must be read digit by digit. The gain column shows a linear factor when filter designers think in dB. The table should show frequencies with engineering prefixes and units in each cell, and section gain in dB, so users can compare sections quickly.

SectionTable builds each row from the section number, f0Hz, q, gain, requiredGbwHz, the op-amp shortfall flag and the sensitivities. Every numeric cell but the section number goes through Number, so f0 and the required GBW come out as plain figures. The unit lives only in the "f0 [Hz]" header, and the gain column uses the generic QuantityGain label. I want frequencies formatted with an SI prefix and "Hz" in the cell itself, using the shared EngineeringText helper that the verification dialog also uses for op-amp GBW. Using it keeps every frequency in the verification UI formatted the same way, instead of inventing a local formatter. Once each cell carries its unit, the header becomes just "f0". The gain becomes 20·log10(gain), shown with Number, under a new SectionGainColumn text. That text needs adding to the texts table, and it should say dB. Q and the sensitivity figures stay as they are, and a missing requiredGbwHz still shows the RequiredGbwBeyondSearch text.

Edge cases: a gain of zero or a negative gain makes log10 return -inf or NaN. Section gains are probably always positive, but I should check what Number prints for non-finite values. Unity gain shows 0. A test should check that a known section shows f0 with its prefix and "Hz", a known gain in dB, and the header without "[Hz]". The CSV export probably uses the same table, so its expected output may need updating too.